The statement in ProtectionIcon that computes the lamp rectangle is wrapped by hand in a way the project's automatic formatter would probably rewrite. I want it laid out the way the formatter expects, so format checks stay clean and later edits don't produce noisy whitespace churn.

Right now the lamp rectangle is built as QRectF(0, 0, side, side) with adjusted(...) chained on the same line. The last two adjustment arguments are continued under the opening parenthesis, aligned far to the right. The values are ring / 2 + 0.5 inset on the top-left and -ring / 2 - 0.5 on the bottom-right, and they are correct. The only issue is layout. The formatter probably prefers to break after the assignment, put the constructor on its own line, and start the chained adjusted call on the next, deeper-indented line so all four arguments fit together.

I am only changing whitespace and line breaks. The expression, the order of operations and the ring computation from std::max(1.0, side / 12.0) stay exactly as they are. So the pixmap drawn for each ProtectionColour and the demo flag are unchanged, and no test needs to change. A format check over the file should pass afterwards. Other files may need the same treatment, and that still needs a look.